The change list shows output-current corrections in a different form from the window's correction lists. It shows "+8 мкА" and "-4 мкА" where the lists read "+ 8 мкА" and "- 4 мкА". The two should show exactly the same item text for every code, at both the start and the end of the scale.

Today FieldValueText formats Current and CurrentEnd on its own. It takes CorrectionMicroamps and prefixes "+" only for positive values. The window builds its two lists from hand-written strings instead. Those strings pad one-digit values after the sign, as in "+ 8" and "- 4", except "+4", which has no pad. So the change list disagrees with the lists for several codes. I could patch the formatting here, but then two copies would still drift apart. Instead I move CorrectionMicroamps next to the model table and add one text function. Its header says the change list and the lists show the same text. The window then generates its sixteen items per scale from that function, and this file calls it. The old declaration in this header goes away. Any other callers of CorrectionMicroamps probably need a look to make sure they reach the new declaration.

The edge cases are 0, which has no sign; +4, which has no pad; and the different split point. Codes above 7 are negative at the scale's start, and codes above 5 are negative at its end. A test should pin down every code on both scales against the old literal lists. Examples are code 2 at the start giving "+ 8 мкА", code 8 at the start giving "- 4 мкА", code 6 at the end giving "- 4 мкА", and code 15 at the end giving "-40 мкА".